Several benchmark programs each carry their own copy of the same dataset-fixture code. Each defines a Data struct, keeps a per-size cache, calls the handshake, writes records to a temporary CSV and loads it as a DataSet. The copies differ only in name, header and row format. Drift between them is a maintenance risk. The benchmarks should share one fixture while producing the same data as today.

Today data(n) in this levels benchmark does everything by hand. It keeps a static map from n to a unique_ptr<Data>, calls kv::handshake() on the first request, and fills recs through makedata. It writes a CSV under /tmp named after the benchmark and n, using the header "A,B$,C,x" and a 96-byte snprintf line per record. It then runs sh::dataset_load, removes the file, and prints the error to stderr if loading fails. The zlev and cefrows benchmarks repeat this almost word for word. The cefrows one even generates its records inside the write loop.

I'm moving this into a shared kvbench::dataset<Rec> in bench/kvbench.h, with Data becoming an alias for kvbench::Data<Rec>. Each caller passes its tag, which probably drives both the temp path and the error prefix. It also passes the header, its makedata generator, and a lambda that formats one row into a buffer. That keeps the per-benchmark differences visible, such as the L%03d level label here, while the caching, handshake and cleanup live in one place. For cefrows, makedata has to be pulled out with the same seed so its values stay unchanged. A check should confirm that repeated data(n) calls return the same cached object. It should also confirm that ds is loaded and that the CSV text matches the old format exactly.